When a texture fails to load, the 64 x 64 checkerboard placeholder shows up on screen as stripes. The reason is that it is filled row by row, while texture type 17 is read in the GPU's tiled layout. Missing textures should show a clear green/magenta checkerboard so they are easy to spot.

Today makePlaceholder writes each texel as one 32-bit ARGB word at texels[y * 64 + x]. It alternates green and magenta whenever bit 2 of x ^ y changes. It then marks the texture as type 17. Type 17 is not linear memory, though. The GPU reads it as 4 x 4 tiles. Each tile holds 16 (alpha, red) byte pairs followed by 16 (green, blue) pairs, with tiles laid out row-major, 16 per row. A linear buffer is therefore misread, and the checkerboard turns into stripes. The fix is to keep the pattern and write it in that layout. For texel (x, y), the tile starts at ((y/4)*16 + x/4) * 64 bytes, and the index inside the tile is (y%4)*4 + x%4. A and R go in the first half of the tile, G and B at offset 32. I could convert with the tex-file payload helper instead, but packing the bytes directly keeps this function free of that tooling.

The unit test also needs updating. It should decode texels through the same tiling and check (0,0), (4,0), (4,4) and the far edge (63,0), so that a row or tile stride error gets caught. A render golden test that draws the placeholder on a HUD polygon confirms that the GPU reads it correctly.